When leaving full screen via the Full Screen menu item, the window should come back maximized, with its remembered normal bounds restored underneath. Today the window does not reliably end up maximized afterwards, so the user has to maximize it again by hand.

In FullScreenF111Click, the branch that leaves full screen clears Qt::FramelessWindowHint. It then sets the window state to drop Qt::WindowFullScreen and add Qt::WindowMaximized. Only after that does it call setGeometry with SavedBounds. Setting an explicit geometry on a top-level window ends the maximized state. So the later setGeometry call probably undoes the maximize we just asked for, and the window is left at SavedBounds instead of maximized.

The fix is to reverse the order. First apply SavedBounds with setGeometry, so that they become the window's normal (restore) bounds. Then set the maximized state. I prefer this to dropping the setGeometry call, because un-maximizing later should still return the window to the remembered size and position. The toolbar and SetTableTop handling stay as they are. A test should check two things after leaving full screen: the window is maximized and not full screen, and un-maximizing restores SavedBounds.